Tests in the viewer's suite leak state into one another. Windows are torn down after each test, but the settings store and the temporary desktop folder keep whatever an earlier test wrote, so results can depend on test order. Every test should begin with no windows, the viewer in its first state, an empty settings store and an empty desktop folder.

Right now the test main registers a WindowsPerTest listener whose OnTestEnd only calls lumvex::DestroyWindows. The registry folder and the desktop folder are set up once. The registry is removed with remove_all only after RUN_ALL_TESTS. The desktop folder is probably handled there too, but I still need to check. Between tests, anything written to either folder survives. Settings clears RegistryFolder in its own SetUp, but the other suites do not. The suites that built their viewer once in SetUpTestSuite are moving to a per-test StartWindows with a per-test TempDir, so a shared folder is now the main remaining source of leakage.

I will give the listener the list of scratch folders. Only the non-empty registry and desktop paths go in, because either can be unset. After destroying windows, OnTestEnd empties each folder by removing every directory entry inside it. It does not delete the folder itself, since the process-wide setup expects the folder to exist. The errors go into an ignored error_code, so a missing folder or a failed removal cannot abort teardown or throw from the listener. The final remove_all after the run stays as it is.

A test should show that a value written to the store or a file dropped on the desktop in one test is gone in the next, while the folders themselves still exist.